The C interface to the terminals covers connection, LEDs and serial output, but has no way to update a terminal's firmware or web content. It also cannot reach the data flash and sensor registers of the 321-type terminal. Users need these from C, with return codes that match the rest of the interface. An M3 update must never start an image that was not confirmed on the terminal. A silent terminal must never look like an updated one. A bad length must be refused before anything goes out on the wire.

Today the header declares the library and connection calls, the LED calls and the serial send, and nothing else. It opens with a comment of shared rules: a negative serial size is refused with VORN_NO_REPLY (-1) before anything is sent, and modes and handles follow fixed conventions. Every update path a caller might want is missing. That covers the plain 524288-byte image, web content, the M4 firmware and web paths, and the M3 path on type 321. The data flash status, the power-of-two page switch and the sensor register writes are missing too. I am adding them as one section for updates and one for the data flash and registers, each with its return values written beside it, so callers never have to guess which integer means what.

The return codes differ by transfer method, so the comments have to be exact about that. Streamed, unanswered types (120, 130, 220, 320) can only report 0 or -2, because nothing comes back to check. Echoed types (121, 122, 131) compare each 1024-byte chunk and report 1 or -1. Type 321 gets 0 with nothing sent from the generic image update, because its real path is the M3 call. I prefer that to sending a 524288-byte stream the terminal cannot take. Unknown types give -3. Web content works only on type 121, and the other known types return 0 without sending anything. The M4 end step's own outcome goes only to lastStatus, and I say so, so nobody reads it from the return value.

The M3 update is the part with real risk. The terminal reads back at most 128000 bytes, so an image that is empty or longer than that cannot be checked before it is started. It is refused with -1 before any byte is sent. The start command goes out only when the length write was acknowledged and every page came back whole and equal. A failed read counts as a difference and yields 0. This closes the case where a terminal that never answers ends up compared against bytes that happen to match, for example an all-zero image. I am putting both rules into the top-of-header contract so they sit next to the existing serial-size rule. The negative-length refusal for the web and M4 updates goes there too, because a signed length used as a count would otherwise send what the caller never offered.

For the data flash calls, *status is left untouched when no 3-byte reply arrives, matching how the header already treats failed replies. The register setters keep only the low byte of each value. The type is not checked on these calls, and the comment says so plainly.

The implementation has to match these declarations, and any export list probably needs the new names. Tests should pin down a few things: a silent terminal on M3 returns 0 and receives no start command; empty and oversized images, and negative web or M4 lengths, return -1 with nothing written; a non-321 handle on M3 returns -3; and the data flash status stays unchanged on a short reply.